Pop-up help topics, the short explanations shown next to a control, are invisible to screen readers today. They appear as a What's This bubble that never takes the keyboard focus and is left out of the application's accessibility tree, so a blind user gets no speech when asking for help on a control. The pop-up should be a window that a screen reader finds and reads aloud: topic heading as its name, body text as its description. Esc should close it and put the focus back on the control it explains.

Right now ShowPopup hands the topic HTML to QWhatsThis. The test finds the bubble by scanning top-level widgets for a visible QWhatsThat, checks that it sits below the explained box, and closes it. That bubble is a Qt::Popup. The accessibility tree leaves popups out, and the bubble gives a screen reader no focused widget to announce. So the help is there on screen and silent for a screen-reader user.

Tweaking the QWhatsThis bubble can't fix this, because its window type is what shuts it out. I'll build a small frameless Qt::Tool frame instead, marked with the Window role. A label inside it takes the focus. The label's accessible name is the first text block of the topic, and its description is the rest of the plain text. The frame keeps the placement next to the control and moves itself back onto the screen's available area if needed. It remembers the widget that had the focus and gives it back when the user dismisses it. Esc, a mouse click, and losing activation all close it. HelpViewer keeps a QPointer to it and exposes popup(), so tests don't have to search by class name. The header gains the declaration.

The test should check several things. The popup is exposed and still sits below the box. The application's accessible interface lists it as a child. The focus lands in it. The focused widget's name is "Test", and its description starts with the body text. After Esc, popup() returns null and the focus is back on the box. Because the QPointer clears only when the window is destroyed, the popup() check also confirms the window was deleted on close.